Saving calibration to a controller with erased EEPROM goes wrong. Reading such a controller leaves the table with no points, but point 1 can still be edited and saved. The saved header then claims zero points, and at the next start that loads as one bogus point. Saving a table with no points should write nothing to the controller, and the user should be told why.

DeviceLink::writeCalibration currently refuses a write only when lengthsStorable() fails. When the header comes back erased (version 0), readCalibration accepts it and the table is left with a count of 0, yet point 1 stays selected. So setPointAtIndex succeeds and marks it changed, and writeCalibration then writes a header with count 0. Per the note in the fix, a header claiming no points gets loaded as one point made of whatever the memory holds. I'll build the header first and return false when header.count is 0, before any lockedWrite. That way nothing is written, and I'll update the doc comment to match.

Relying on the link alone would make CViewPreferences::save show the generic kCalSaveFailed text. So save should check table().getCount() after commitEdits and show a new German message asking for at least 2 points. The link test uses an erased header at EEPROM 100, edits point 1, and then checks that writeCalibration fails, no writes happen, and the header bytes stay zero. The view test checks the message and that nothing is written to EEPROM 100, 104 or 1, or to RAM 37.